When the storage backend is briefly unavailable, transactions arriving from the chain are lost for good. A failed lookup of whether an address is registered is read as "not registered", so the transaction is dropped as irrelevant. A failed write is ignored too, and the chain source moves its resume point past the transaction either way. An outage should instead make the source hold its place and offer the transaction again later. Separately, after the storage's arrival listener reconnects, callers waiting on an address can sleep through arrivals that were missed; they should look again.

Today `Platform::learn` returns nothing. It parses the raw transaction, collects the P2PKH addresses it pays, and keeps those for which `isRegisteredAddress` answers true (or all of them under `indexAll`). Then it calls `indexTx`. The storage call returns a single bool, so "no alias here" and "the query failed" look the same, and a Postgres or SQLite hiccup quietly turns a followed address into an unfollowed one. A failed `indexTx` also just returns. Because the `ChainSink` is a void callback, the source cannot tell that anything went wrong, so it presumably advances its resume key regardless.

I want failure to travel back to the source. `ChainSink` becomes a function returning bool, with false meaning "keep your resume point before this and retry". `learn` returns that bool and the sink in `start` forwards it. `isRegisteredAddress` has to separate the answer from whether it could be had. It returns success and writes the answer through an out parameter, and it is marked nodiscard so no caller can drop the failure again. The Postgres and SQLite implementations and the storage tests need adjusting. While in the SQLite path, it is probably worth stamping `indexed` with the current time when the caller leaves it unset.

I need to be precise about what counts as "taken". A transaction that will not parse, or that throws, is one the index does without, so that returns true. Retrying it forever would stall the source. Paying no followed address is true. `indexTx` succeeding with `added` false (already present) is true. Only a failed registration lookup or a failed `indexTx` is false. A transaction paying several addresses returns false on the first failed lookup, and the whole transaction is offered again later. Redelivery is harmless because `indexTx` reports duplicates through `added`, so the counters do not double-count. Under `indexAll` the lookup is skipped entirely.

The second gap is waiters. `arrived(address)` bumps the generation and notifies only that address's entry. If the storage listener reconnects, notifications sent during the gap are gone. An empty address will mean "anything may have arrived", so `arrived` bumps and notifies every waiter and each one rechecks; whatever reports the reconnect still needs to send it. Tests should pin down that `isRegisteredAddress` reports both answers with success on each backend, that `learn` returns false and indexes nothing when the lookup fails, and that an empty arrival wakes every pending wait.